The T-stage brand list comes back as an object keyed "1", "2", "3", "10", …, but brands appear in text order of those keys, so "10" lands before "2". Brands should appear in numeric key order, matching the server's intended sequence and the other keyed lists.

Today getTStageBrandListWithBlock pulls the "list" dictionary out of data and iterates the QVariantMap directly. QMap orders its keys as strings, so a list keyed 1, 2, 3, 10 is walked as 1, 10, 2, 3. Each value that is a QVariantMap becomes a QOVAUserData, and only brands whose userHeadPicUrl has at least 4 characters are kept. The same flaw exists in the recommended-outfits, offline category and suit-id readers, so I am fixing them all together. Each one will walk sortedEntriesAscending over its map, and those holding dictionaries turn each value into one with dictionaryFromValue, rather than inventing a separate sort for each.

The map-type check becomes the optional check from dictionaryFromValue. Non-dictionary entries are still skipped, and the avatar-length filter stays. A test should send keys in the order 1, 10, 3, 2 for each service and expect the ids back as 1, 2, 3, 10.